When the price master file is missing some rows of its company-settings table (緒言) or of the cover text tables (印刷表紙, 印刷内訳書), saving the settings or cover texts damages rows that do exist. A slot that no row filled keeps its default key, and saving then writes that slot's blank defaults over a real row. For example, row 0 of 緒言 is overwritten, and the only row of 印刷内訳書 loses its text. Saving should update exactly the rows that were read, leave every other row as it is, and add no rows.

LoadPrintSettings fills state.PrintSettings from the 緒言 query in order and stops when the rows run out. LoadCoverTexts does the same for CoverTexts: first from 印刷表紙 up to slot 9, then from 印刷内訳書 up to slot 11. Any slot left over keeps its default contents, and that includes its key, ID or LINE_NO. The default key is probably 0. SavePrintSettings loops over slots 0 to 10, and SaveCoverTexts over slots 1 to 10. Each issues an UPDATE with WHERE ID = ? or WHERE LINE_NO = ? on the slot's key, with no check. An unfilled slot therefore targets whatever row has the default key and overwrites it with empty defaults. With one 印刷内訳書 row at LINE_NO 0, slot 9 writes the user's text to it, and then slot 10, also keyed 0, writes an empty text over it.

I want to mark a slot as holding no row when the load finishes. After each read loop I set the key of every remaining slot to a sentinel of -1, and the save loops skip slots with that key. Real IDs and line numbers are probably never negative, but that needs a look. The other option is to insert the missing rows on save. That changes the file's shape behind the user's back, and the count check below rules it out. I could also keep a separate "filled" count per table, but that needs a new field in AppState, while a sentinel on the key fits the existing structs. For cover texts, slots 1 to 8 map to 印刷表紙 and 9 to 10 map to 印刷内訳書. Each read loop needs its own tail marked: the first up to 9, the second up to 11. That way a short 印刷表紙 does not leave slots with key 0 that the 印刷内訳書 part would later hit. For print settings I mark up to PrintSettings.size(), not just to 10.

Loading still reads TaxRate and ThickLineWidth from slots 8 and 9 even when those rows are missing, so they keep defaults. That is out of scope here. The save's Transaction wrapping is unchanged. If every slot is skipped, the transaction just commits nothing.

The test deletes 緒言 rows with ID > 5 and replaces 印刷内訳書 with a single row at LINE_NO 0. It then edits slot 2 and cover slot 9, and saves both. It should check that row 0 of 緒言 is byte-for-byte unchanged, that ID 2 got the new name, and that 緒言 still has 6 rows. 印刷内訳書 should read exactly "0|品名", which shows slot 10 did not blank it.